Choosing a background picture for a layout page accepts any path. The layout's picture field holds only 255 characters, so a longer path is stored cut short. The next time the layout opens, the shortened path names no file, and the picture is gone with no message. A path that does not fit should be refused when the picture is chosen. The user should get a message telling them to copy the image to a folder with a shorter path, and the picture already stored should stay as it was.

Right now `Open_figuraCanClose` checks only that the chosen file exists. It then sets `ArquivoImagemFundo` to the absolute path, sets the mode, marks the form changed and enables saving. When `LayoutStore` writes `Imagem_fundo`, in both `save` and `toValues`, it passes the value through `text(..., 255)`. That probably cuts anything longer. The cut path is what gets saved, and reopening then finds nothing. I can't make truncation safe, because a shortened path simply names a different file. So the only honest choice is to refuse the picture before any state changes. Widening the field is the other option the code suggests, but that is a storage schema question, not a form fix.

I'll add a shared constant for the field width next to the other layout limits. `LayoutStore` will use it in place of the literal 255, and the form will compare the absolute path's length against it, refusing only paths strictly longer than the width. The check belongs after the existence check and before `ArquivoImagemFundo` is assigned. That way `marcarAlterado` and the save button never fire for a refused picture. The message is raised as a `common::UserError`, shows the path with native separators, and takes the number from the constant.

The test first sets a short picture filled cyan, which succeeds. Then it builds nested 60-character directories until the file path is longer than the width, saves the same image there, and tries to choose it. I want to pin down several things. The call throws under `platform::guarded`, and the recorded message matches exactly. `ArquivoImagemFundo` still holds the short path. The stored first row still has the short path. And the A5 background label is still visible and still shows cyan, so the earlier picture on screen is untouched.